When a serial adapter is unplugged while the link is open, the lost-connection message the user sees is often wrong. A read on a hung-up line can report "Inappropriate ioctl for device", a stale errno from an earlier call. A full output buffer ("Resource temporarily unavailable") can also be taken for a lost device. The user should be told the real reason, such as that the device was unplugged or that there was an input/output error, or get no reason when none is known. A busy but working device must not be reported as lost at all.

Today two paths decide that the device is gone. In readAll(), any failing read other than EINTR, EAGAIN or EWOULDBLOCK calls deviceFailed() with strerror(errno). In onError(), any ResourceError, ReadError or WriteError from QSerialPort calls deviceFailed() with m_port.errorString(). Both trust an errno that Qt 6.4 on Unix does not keep honest. A read that finds the line hung up can carry "Inappropriate ioctl for device" left over from an earlier call, and an EAGAIN from flush() on a full buffer arrives as a ResourceError. The user either reads nonsense or loses a port that still works.

I won't try to filter Qt's error codes more finely. I'll treat any of those errors only as a cue to check, and ask the descriptor itself through a new private deviceFailure() that returns std::optional<QString>. First it polls the handle with no requested events and a zero timeout, because POLLHUP, POLLERR and POLLNVAL are reported whatever is asked for. POLLHUP gives "The device was unplugged", POLLERR gives "Input/output error on the device", and POLLNVAL gives an empty reason. The port is probably opened with CLOCAL, so a hang-up should mean the device really went away, though that assumption deserves a look where the port is configured. If poll reports nothing, tcgetattr() serves as a second probe. Success means the device still works, so the result is nullopt. On failure, EIO maps to the I/O phrase, ENODEV or ENXIO map to unplugged, and anything else gives an empty string. An empty string means the device failed but the cause is unknown, which is different from "still fine". strerror is no longer needed, so cstring goes and termios comes in.

In onError() I'll ignore the error when it is not one of the three kinds, when the port is not open, or when m_lost is already set. If the probe says the device is fine, I'll call m_port.clearError() so a spurious ResourceError does not linger. readAll() takes the same route. deviceFailed() keeps its once-only guard, quits m_roomLoop, and still closes on a queued call. The "close once, say once" comment moves there from onError(), since it belongs to that function.

Other files need small changes: the header declares deviceFailure() and includes optional, and the documentation of lost() should say the reason is a short phrase for the user or empty when unknown. Anyone reading that string probably needs to handle the empty case.

Tests on a pseudo-terminal should cover two cases. In the first, both pty ends are closed while a send is waiting for room. The send should return Failed, the connection should be Closed, lost should not fire until after the send returns, then fire exactly once with "The device was unplugged" and not again after a short wait. In the second, the ends are closed shortly after opening, when errno is known to be stale. The reason must still be "The device was unplugged", delivered once.